The lap-time check in `checkLapTime` and the other telemetry helpers use one-letter locals like `n`, `k`, `i`, `c` and `s` for sample counts, sample positions, loop steps and distances. That makes the indexing arithmetic hard to read and review. Rename them to say what they hold, with no change in behaviour.

In `checkLapTime`, `n` holds `lap.sampleCount`. It serves as the lower bound in the early `std::nullopt` return, in the `(n - 4) / 36.0` term, and as the index `n - 3` into `lap.distance` for the distance left to the line. Bare `n` hides that these are sample offsets, so I rename it `sampleCount`. The guard and the `e` expression then run too long for one line, so I wrap them. The logic stays exactly the same: the `< 5` bound, the `- 4` and `- 3` offsets, the signed `e` and the clamp against `stepAtEnd` are untouched.

I keep `a`, `b`, `c`, `e` and `toLine`. They are the terms of the check's formula, and renaming them would call for a reading of the maths that I am not sure of. The same renaming goes through the graph, time-difference and channel helpers. There, `k` becomes `sample` or `stepIndex`, `c` becomes `channels`, and `s` becomes `distance`, with the `timeAt` comment updated to match. Behaviour does not change, so the existing lap-time tests should still pass unchanged. If they are missing, a test pinning the result for a short lap (fewer than 5 samples) and for a normal lap would guard the offsets.